TRichEdit::CreateParams repeats style setup that the shared window-control base probably already does: clearing border and scroll bits, dropping the client edge, and marking disabled controls. It should rely on the base. Clearing WS_HSCROLL for word wrap also triggers a compiler warning, which should go.

TRichEdit::CreateParams calls TWinControl::CreateParams and then strips WS_BORDER, WS_HSCROLL, WS_VSCROLL and ES_AUTOHSCROLL from Style and WS_EX_CLIENTEDGE from ExStyle. It then adds WS_DISABLED itself when the control is not enabled. The same kind of duplication shows up in TButton, which adds WS_TABSTOP, and in TLabel and TSpeedButton, which re-assign the font in Paint. I want each control to trust the base class for these shared concerns. Before I drop the clearing and the WS_DISABLED line, I still need to confirm that the base puts no border, scroll or client-edge bits into Params and that it sets WS_DISABLED for disabled controls. Otherwise the rich edit would gain a frame or come up enabled. The word-wrap branch stays. I only cast WS_HSCROLL to DWORD before negating it, which silences the sign-conversion warning.

A test should pin down several things. With FBorder false there is no WS_BORDER and no WS_EX_CLIENTEDGE. FWordWrap removes WS_HSCROLL even when FScrollBars asks for a horizontal bar, and without it ES_AUTOHSCROLL is set. ES_READONLY follows FReadOnly. A disabled rich edit is still created with WS_DISABLED.